The media id source duplicates, field by field, what the engine already reports about a movie's first video stream and first audio stream: compression, frame size, bit count and frame rate, then format tag, data rate, sample rate and channel count. Every place that builds one has to copy these values across one at a time, and the two sets of fields can drift apart. The source should hold the engine's own stream descriptions instead. The ids it produces must not change, because they name movie memory files that already exist on disk.

Today TMediaIdSource carries nine flat fields next to the duration, file name and disc flag. MakeMediaID reads them straight from its parameter `s`. It XORs Compression with FormatTag for the first group. For the video part it scales the rounded Height times FrameRate by the duration in tenths, divides by BitCount | 8 and XORs the result with the rounded Width times FrameRate. For the audio part it shifts the scaled AvgBytesPerSec right by Channels, only when Channels is from 0 to 63, and ORs in SamplesPerSec. The field names match the members of the engine's video and audio stream descriptions, so the flat copy adds nothing.

I will replace those nine fields with a TVideoStreamDescription Video and a TAudioStreamDescription Audio, which means the header has to include the stream descriptions header. I could keep the flat fields and add a helper that fills them from descriptions, but that keeps the duplication the task is meant to remove. Inside MakeMediaID I will bind short references `v` and `a` to source.Video and source.Audio so the arithmetic still reads the way it does now. Those two names are already taken by the computed video and audio values, so I will rename the computed values to `video` and `audio`, and rename the parameter to `source`. The arithmetic stays exactly as it is. I still need to check that the description members have the same types as the old fields, especially FrameRate and AvgBytesPerSec as doubles and the signed Channels and SamplesPerSec. A change of type would quietly change the rounding, the shift or the sign extension.

The "no audio" case used to mean four zeroed fields. It now means a default-constructed TAudioStreamDescription, so its members have to default to zero. If they don't, the id of a video-only film changes. The odd-value guards stay the same: the divisor check for -1 and the Channels range test.

Every caller that builds a TMediaIdSource has to move to the nested members. That includes the test fixture Film. The existing expected strings must stay byte for byte the same. One case should reset the audio with an empty description and still get "44495658-00FD-D000-0000-000000001689". The extreme-value case should still give a 36-character id with its dashes in place.